A detail load shows nothing until every row has come from the database, so on large result sets the grid stays empty for a long time. The first rows should appear almost at once, with more following as they arrive, and the final view should match a whole load.

Right now TRecordSetBuilder::Finish trims the cells and the per-row vectors (FCents, FCounts, FNullKeys) and moves the one TRecordSet out as a TRecordSetRef. After that the builder is empty and can't be used again, so a load only has one set to give, at the very end. To hand rows over in parts I need the builder to give up what it has so far and keep going. I'll have it move the current set into a shared_ptr and start a fresh TRecordSet with the same View() and FNext reset to 0. Finish then just calls that. The controller keeps the first part as its FRecords and grows it. For that, TRecordSet needs to append a later part: FCells through its own Append, and the three vectors concatenated in order. I'm returning shared_ptr instead of TRecordSetRef because the set has to stay changeable while it grows, which is probably why the ref type doesn't fit.

Edge cases: a take with no rows added since the last one should give an empty set, and appending that should leave the rows unchanged. The new set has to carry the same view so the parts match. A summary load still has to come whole, since its sums need every record. Tests should check that several takes appended together give the same cells, cents, counts and null keys as one Finish over the same rows. They should also check that a take right after another one is empty.